Tests that open the main window, prepare the application, read a backup manifest or write local databases all work on one data folder that the program works out for itself from process-wide state. A test cannot tell these components which folder to use, and the folder that is asked for may be made as a side effect. The data folder should be something each component is handed explicitly. Then a test can name the folder it works in, and the frame, the startup code, the backup reader and the database code all agree on it.

This test drives the main frame end to end. It backs the demo data up into a local database, lists and loads it from the tree, exports, searches, and deletes then restores from a backup. Every data-folder path it touches comes from free functions: `g_localDbDir()` for the databases and `g_dataSaveDir()` for the root. Those functions are also what `MainWindow`, `g_prepareApplication()` and `BackupManifest` use internally, probably resolved from the `FERROWICK_DATA_DIR` variable. The test and the code under test agree on a folder only because both ask the same global. Nothing lets a test say "use this folder", and the old environment test shows that asking for the databases' folder also creates it.

I want the folder set to be a value that callers pass in. The production code will take a `DataFolders` object. `MainWindow`, `g_prepareApplication`, `BackupManifest` and the local-database helpers such as `backupMessages`, `loadLocalDbThrow`, `g_localDbFolder` and `g_localDbNames` will receive it as an argument instead of looking it up. On the test side, a single `g_testDataFolders()` fixture gives every test the same object. That keeps the test's paths and the frame's paths the same by construction, not by coincidence.

I could keep the globals and only add an optional override. But then two sources of truth would live side by side, and a component that forgets to take the override would quietly fall back to the global folder. Passing the object through constructors makes a missed call site a compile error, which is what I want while migrating.

In this file the edits are mechanical but have to be complete. `loadLocalDb` and `backUpDemo` build their `QDir` from `g_testDataFolders().localDbDir()`. `initTestCase` wipes `g_testDataFolders().root()`. Every `MainWindow frame` gets the folders. `g_prepareApplication` gets them too, so the check that `qlogs` is not empty looks under the same root the application logged into. `BackupManifest` takes the folders alongside the backup folder. The sibling frame and backup tests need the same treatment. Their repeated `init()` bodies can collapse into one shared `g_resetDialogScripts()`, and the store digest can go through a shared file-hash helper.

There are a few edge cases. `initTestCase` deletes the whole root before anything runs, so the later calls to `localDbDir()` must recreate the databases' folder on demand. The new environment test requires exactly that: asking for `localDbDir()` makes it exist. Merely naming `cacheDir()`, `deviceCacheDir()`, `storedDevicesDir()` or `logDir()` must create nothing. The folder names stay the same: `local_databases`, `virtual_ios`, `qlogs`, `cache`, `ios_cache`. So the sibling test's copy into `virtual_ios/Old Phone` still lands where the frame looks for stored devices. The resolver that produces the default folders should read the environment on every call and not cache its first answer. Otherwise a change to the variable would be ignored.

For tests, the existing frame assertions should keep passing unchanged: the window title, no message boxes on an empty folder, a log file in `qlogs`, the database list excluding a folder without a store, and the backup count message. The environment test should build folders in a temporary directory and pin each subfolder path. It should also check that the root is not created until a folder is asked for. A separate test should check that resolving twice, with the variable changed between the calls, gives the second answer.